Each demo data generator keeps its own copy of small helpers: string formatting, rounding to two decimals, text values and row inserts. The copies have already drifted apart, for example in formatting buffer size. The generators should share one set so they behave consistently and a fix lands everywhere at once.

This generator defines its own fmt, which snprintf's into a 96-byte stack buffer, and its own round2, which scales by 100, calls std::round and divides back. Another demo seeder carries near-identical copies, but its fmt uses 128 bytes, and it and the process-card seeder duplicate text and the bound-parameter insert helper under two different names. I am moving all of these into server/demo/demo_rows.h and pulling demo::fmt and demo::round2 in with using-declarations, so the call sites in this file stay unchanged.

The one behavioural risk is fmt's buffer. A pattern here that produced more than 95 characters was silently truncated before. Whether it still is depends on the size the shared version uses, so I need to check that. I should also check whether this file still needs <cmath> and <cstdio> for anything else. A test should seed the demo data and confirm the formatted labels and rounded numbers are the same as before.